Backup notification emails whose subject contains accented characters, such as "Backup concluído às 23:00", put those raw bytes straight into the Subject header. Headers must be ASCII, so mail readers may show a garbled subject. The subject should instead travel as standard encoded words in the body's charset, so it arrives in pure ASCII and a reader decodes it back to the exact original text.

Today AdicionaCabecalhoEMail builds the Subject line as "Subject: " followed by UmaLinha(assunto), with no encoding. Any accent goes out as an 8-bit byte in a header. The text module already has CodificaCabecalho, which turns a header text holding a character above 126 into RFC 2047 encoded words. It picks the shorter of Q and B, and B on a tie. It is only declared in the text module's header, so I move it and ConjuntoCaracteres into a separate CabecalhoEMail.h. The sending code can then include just that. I call CodificaCabecalho with frase=false, because a subject is not a display name and needs no quoting of specials. A plain ASCII subject should probably still pass through unchanged.

The aiosmtpd test currently uses an ASCII subject, so it never exercises this path. I change the subject to "Backup concluído às 23:00". The test now asserts two things. The raw Subject header holds only printable ASCII and tabs. Decoding it gives back exactly the original text. The Python helper has to expose both: "subject" as the header reads, and "assunto" decoded with email.header.decode_header and make_header.